strformat gets cut short by any character whose low byte is 0. A %c with value 0 writes a NUL into the output. So does a %s string holding a cell such as 0x100. Everything after that point is lost. Such a character should store nothing, and formatting should carry on. For %c it should still take up one column of the field width, and a %s string should simply end there. When a padded decimal, hex or character field runs into the output limit, the fill characters should be kept as far as they fit, and the value itself should be kept whole or dropped.

Formatter collects strformat's output up to kFormatMax characters and drops any piece that does not fit whole. Its single-character Add forwards the byte unchanged, including '\0'. The %c branch takes `v & 0xFF` and passes it through AddPadded. So a value of 0, or any value whose low byte is 0, puts a NUL in the middle of the text. The %s branch copies `(char)CharAt(s, packed, k)` for every character up to Length. An unpacked cell like 0x100 becomes a NUL byte the same way. Whoever reads the result as a C string stops there, which is why the output appears truncated.

For %c I want a zero byte to store nothing while the field still treats it as one character wide. Otherwise `%3c` would shift everything after it. That means the body length and the width it occupies have to be separate values. AddPadded only takes one length, and Float and Fixed probably still rely on it, so I'd rather not change its meaning. Instead I'm adding a field routine that takes the body, its stored length `n` and its displayed width `shown`. The %c branch passes `n` as 0 and `shown` as 1 for a zero byte. I'm also making `Add(char)` ignore '\0' so that nothing else can insert one by accident.

For %s, the right behaviour is to end the piece at the first character whose low byte is 0, before Reserve is called. A NUL can never be written, and the reserved length matches what is actually copied. The precision clamp for packed strings happens first, so the scan only covers characters that would have been printed anyway.

Moving the '+' sign out of the body is part of the same rework. Decimal currently writes '+' into `body`. In the new routine the sign is added separately after the fill and before the digits, so "000+5" comes out as before. It still counts toward `used` when the padding is computed. The '-' flag and the '+' flag come from the same `spec.flag` character, so `plus` is always false in the left-justified branch. Hex passes no sign at all.

Near the limit the behaviour changes on purpose. AddFill clamps the fill to `kFormatMax - size_` and stores as much as fits, and the body is then kept whole or dropped by the existing Add. Previously, I believe, AddPadded built the whole padded field as one piece and dropped it whole. I need to confirm that before describing it in the comment. The clamp uses std::min, which needs <algorithm>. I also need to check that <cstring> reaches this file for std::memset, probably through amxinternal.h. When `size_` already equals kFormatMax, the count is 0, and so is the memset.

Tests should pin down these cases. "a%cb" with 0 gives "ab". "%3c" with 0 gives exactly two fill characters, on the left by default or on the right with '-'. An unpacked %s argument containing 0x100 stops at that cell. A packed string under a precision still ends at the first zero byte. "%+5d" with fill '0' keeps its layout, and negatives ignore '+'. %x padding is unchanged. One test should fill the output to within a few characters of kFormatMax and check that the fill is truncated while the digits are dropped whole.